The guarded registry-read helpers, which treat a missing or unreadable value as a failed read so the caller can fall back to its own default, exist as identical private copies in the anonymous namespace of at least two source files: the build/settings code and the main form. When one copy changes, the others have to be found and kept in step. Reading a registry value tolerantly should be part of the registry wrapper itself, usable wherever a TRegistry is in hand, and behave exactly as before: no value read means the caller's default stays untouched.

Today this file has a private pair, TryReadInteger and TryReadString, in its anonymous namespace. Each takes a TRegistry by reference and a value name. It returns false if ValueExists says the value is missing, otherwise reads it, and also returns false if the read throws a std::exception. The main form file carries a copy of the same pair with only a slightly different comment. ReadSettings in BuildTarvolan relies heavily on these for the date, font, colours, transparency flags, view mode, say-time settings and "vorHeute". It mostly uses the pattern of a ternary or && with the default right at the call site.

The problem is duplication, not behaviour. The logic belongs with the registry class: it calls only TRegistry members and has no tie to either caller. So I am moving it into TRegistry as two public members with the same semantics. I am keeping the try/catch around std::exception and the ValueExists check, and adding a header comment stating that a missing value or one of another type gives false and leaves Value as it was. That contract is what every call site here depends on. For example, "FontSize" yields 8 when absent only because the ternary checks the return value, not because value was reset.

I am not folding defaults into the members, which would mean overloads returning a value with a fallback. The call sites do more than pick a default. The "BackgroundColorDaysTransparent" and "BackgroundColorTodayTransparent" branches write false back when the value is missing, and ReadTopPlacement in the main form writes "VORLAGE" when it is absent. Those callers need to know whether the read succeeded, so the bool-plus-out-parameter shape stays. Throwing reads already exist as ReadInteger and ReadString, so the new members are plainly the tolerant variants.

In this file the change is mechanical. I delete the two helpers and rewrite each call as reg.TryReadInteger(name, value) or reg.TryReadString(name, text). The arguments keep their order, and the conditions, defaults and masking are untouched: value & 0xFF for ViewMode, value != 0 for the flags, and the ColorToHtml wrapping. ReadSettings reads "TransparenzOnActiveWindow" into FadeOnActivation twice. That is harmless and outside this refactor, so I leave it as is. The helpers' removal leaves the anonymous namespace with SqlText and JetDate. I also need to check that nothing else in the project still refers to the old free functions. The main form's calls in FormCreate, ReadTopPlacement, ResolveDatabasePath, Greeting and LoadWindowPlacement get the same rewrite, and the definitions go into the registry implementation next to WriteBinaryData.

Edge cases carry over unchanged. Because a missing value leaves `value` alone, reusing one `value` variable across several reads stays correct only because every caller checks the result before using it. That already holds, and the header comment now documents it. A value stored as a string where an integer is expected probably makes ReadInteger throw an ERegistryException. I should confirm that it derives from std::exception, otherwise the catch would not fire. In ResolveDatabasePath the key is opened read-only under HKEY_LOCAL_MACHINE, and the member reads through the same object, so it honours that root.

Tests should pin down the member contract directly. TryReadInteger on an absent name returns false and leaves a sentinel untouched. On an existing integer it returns true with the stored value. On a value of the wrong type it returns false without throwing and leaves the sentinel unchanged. TryReadString should get the same three cases. A ReadSettings test with an empty key should still produce the defaults "Comic Sans Ms", size 8 and weekend "#FF0000", and should write both transparency flags back as false.